The timing diagram code resets the viewport to the whole screen, without clipping, in many separate places, each one written out by hand. Some of those places also clear the device afterwards. The pane-editing file even keeps its own private clear-screen helper. Because the same viewport call is copied around, one copy can easily fall out of step with the others, and there is no single place that states what "draw in screen coordinates" means. I want the pane commands and the diagram screen to share one definition of this behaviour. What they do on screen must not change.

Right now the pane-editing file has a local ClearScreen helper. It sets the viewport to 0,0 through maxX,maxY with clipping off, then calls clearDevice. AddPane, DeletePane, ChangePane and EditTimeScale use it before RedrawDiagram. ChoosePane writes the same setViewport call out by hand before it switches to XOR mode and draws the selection rectangles. The timing diagram file has the same pattern in DrawBar, ShowDiagram and RunTimingDiagram. So one idea, "go back to whole-screen, unclipped coordinates", exists as several copies, and the clear-the-screen version is duplicated across the two files.

My plan is to put two functions in the timing diagram module and declare them in its header. UseWholeScreen sets the viewport. ClearDiagramScreen calls UseWholeScreen and then clearDevice. The pane file includes timing_diagram.h, drops its private ClearScreen, and calls ClearDiagramScreen in the four places that used it. ChoosePane calls UseWholeScreen. I am putting these in the timing diagram module rather than keeping a helper in the pane file because ShowDiagram, DrawBar and RunTimingDiagram need the same thing, and the timing diagram module already depends on the pane file for AddPane. Moving the helper into the graphics library layer would also be possible. But the viewport bounds come from d.graphics.maxX/maxY inside DiagramContext, so a diagram-level function is the natural home. The header comment should say what it means: screen coordinates, the whole screen, no clipping.

Behaviour must not change. Each replacement has to make the same setViewport arguments, with clip set to false, and keep clearDevice after the viewport reset. Order matters in ChoosePane, where the viewport has to be set before setWriteMode and the drawing calls. In ShowDiagram the local lib reference becomes unused and goes away. Other places in the project that reset the viewport probably exist too and deserve a look, but converting them can happen separately.

Since this is a pure refactor, the tests should pin down the order of graphics calls. With a recording GraphicsLibrary, AddPane should produce setViewport(0,0,maxX,maxY,false) followed by clearDevice before any drawing, and ChoosePane should set the full viewport before switching to XOR. Comparing the call sequences for ShowDiagram against the current behaviour would show that nothing moved.